Model-space extents go wrong on drawings with nested blocks. A block that places copies of another block many times over, level after level, gets walked one placement at a time. That takes a very long time, and past a fixed count the rest is left out without a word. A block that inserts itself, directly or through a chain, is followed until a fixed depth and measured many times over. Reading such a file gives no hint of the cycle, and gives none for references to blocks the drawing lacks either.

The wanted outcome has four parts:
- Extents should be correct and quick.
- They should agree with the entity's own geometric extents.
- They should say so when a limit cuts them short.
- Reading should warn of block cycles, naming the path, and of missing blocks, while keeping the references.

Today the extents code is an `ExtentsCollector` that recurses into every block reference with the full transform. It gives up past `kMaxBlockDepth` (32) and stops counting past `kMaxPlacedEntities` (5000000). Both limits are silent. A nest of 12 levels with 4 copies each yields 4^11 placements of the innermost block, about 4.2 million, and each one is measured separately. A block placing itself is followed 32 deep, so its line is measured 32 times at shifting transforms rather than once. A chain of 300 blocks is cut off partway. The summary cannot tell a complete box from a truncated one.

The cause is that identical work is repeated. A block's extents under a transform depend only on the linear part of that transform; the translation just shifts the result. So I split each transform into its translation and the rest, and measure each block once per distinct linear part. Plain shifted copies then share one measurement. Copies turned the same way share one per turn. Only copies with genuinely different rotations or scales need fresh work.

I prefer this to simply raising the depth and count limits, because those only move the point where the code gives up. For cycles I track the chain of blocks being inserted and stop when a block reappears on it, so each line in a cycle counts once. That matches what the drawing code probably does for display, and the entity's own `getGeomExtents` should give the same box. Both limit constants go away.

Memoisation does not help everywhere. When every copy is turned and stretched its own way, placements rarely share a measurement, so a limit on entities walked is still needed. Hitting it must now produce a warning such as "stopped after 1000 entities", and the box gathered so far is still returned. For that, `modelSpaceExtents` takes a warnings list and a limit. Separately, the reader should report faults through the host services' `warning(group, message)` under the group "blocks". A cycle is reported as `block "X" inserts itself through X > Y > X (n blocks in the cycle)`, with long chains elided after a few names and ending in "... > C299 > C0". Missing blocks are reported as `n reference(s) to block "NAME", which the drawing lacks`. The references themselves stay in model space.

The tests need to pin several things down:
- The 12-level nest gives box (0,0)–(67,0) with no warnings and equals the top reference's own `getGeomExtents`; a turned nest still agrees with `getGeomExtents`.
- A cut-short run with limit 1000 warns exactly once and still returns a box, while the same drawing without the limit, and `describe`, warn of nothing.
- Small DXF files built as text cover a self-insert, a pair, the 300-chain, a missing block and a sound nest. Each is checked for its exact warning prefix, the reference count, and extents that count each line once.
- Cycles of length 1, 2 and 300 are added to real samples, written out with `odDbWriteDxf` and read back. That proves detection works amid ordinary content, that it raises exactly one "blocks:" warning, and that the box becomes the sample's box widened by the cycle's lines.

Supporting pieces in the test file: a `Q_DECLARE_METATYPE` for the block list, a `WarningServices` subclass that keeps warnings, and includes for the DXF writer, QtTest and QTemporaryDir.